Section names in Shift-JIS (code page 932) INI files break when a double-byte character's trail byte is 0x5D, the code of "]". Writing or reading such a section truncates its name or refuses it. Such sections should round-trip intact, while genuine brackets stay rejected.

Right now SectionName trims the line, drops the leading "[", and cuts at the first ']' byte it finds. Acceptable likewise rejects any section that contains a ']' byte. Both scan byte by byte. In code page 932, a character such as 0x83 0x5D has a trail byte equal to ']', so the name gets cut in the middle of that character, or the write is refused. I'll add one helper that walks the text character by character. It steps two bytes after a lead byte, using the existing IsLeadByte, and returns the position of the first real ']', or the text's size if there is none. SectionName and Acceptable both call it, so parsing and validation agree.

There is one edge case. A lone lead byte at the end of a section name is not rejected by the old byte search for ']'. It would probably pair with the closing bracket once written, so the helper should return a position past the end. The acceptability check compares that position for equality with the size, so it rejects this case. The test should write "\x83\x5D" and read it back, confirm the exact file bytes, and check that "A]" and a lone "\x83" are refused.